Scripts that name a game state file cannot reach it where they say. CGameState's constructor, Save and Load now resolve every path inside the save folder and refuse paths that leave it, so absolute paths and paths climbing with ".." fail. GetPath also returns the folder-joined path instead of what the script passed. Scripts need to use paths as given, and tests should check this.

Today CGameState built from a script sends a non-empty path through ScriptStateFile. That function asks the save-folder source registered by GameApp for a folder, checks the path with WhyPathLeavesItsFolder, and warns and returns an empty string when the path is refused. Otherwise it joins the path onto the folder. The Lua Save and Load bindings go through the same wrappers, so scripts cannot address a file outside the save folder, and GetPath gives back the joined full path. I want the constructor to keep the path exactly as given and just Load it. Save and Load should bind straight to CGameState::Save and Load. Then the folder source, its setter and the GameApp hookup all go away. A relative path will then resolve against the working folder, which is the game's folder.

The script docs for the constructor and GetPath need new wording. In this test the save-folder fixture goes away, and the copy's GetPath should equal "other_state.xml" unchanged. The GameState Lua tests should cover absolute, relative, ".."-climbing and backslash paths, and check that Save and Load leave GetPath as it was.